The file-writing code currently pulls in the whole UI header just to get the data-type constants such as VAL_UNSIGNED_SHORT_INTEGER. I/O code shouldn't depend on the UI layer. The data-type enum should live somewhere both UI and I/O can share, with no duplicated definitions.

Right now the UI header defines the data-type enum, VAL_UNSIGNED_SHORT_INTEGER = 1 and VAL_DOUBLE = 2, next to the plot line and marker styles. The file-writing header includes the UI header only for that enum, and says so in a comment. That makes an I/O component depend on the UI header and everything declared in it. The data types are not UI concepts, since the writer uses them to say how values are stored. So they belong in a neutral header under io.

I'm moving the enum into a small io/datatypes.h. The UI header includes it, so existing plot callers that pass VAL_DOUBLE and the like still compile unchanged. The file writer includes it instead of ui/userint.h. I could have redefined the constants in the writer. That would make two definitions that can drift apart, so a single shared header is the better choice.

The values should stay exactly 1 and 2. Anything that stores or compares the raw integers would break otherwise. Any other file that reached these constants indirectly still needs a look.

A test should check that the writer's translation unit builds without the UI header. It should also check that the constants keep their values.